The program's default devices are scattered. Serial ports come from one place and the USB backend from another, and the main window's options hard-wire the hidraw backend. Tests each repeat their own "no serial ports" setup. The machine's serial ports and HID devices should be one clearly named default that tests can swap out.

Right now MainOptions defaults serialPorts to SystemSerialPorts. Its hidBackend comment says a null pointer means the hidraw backend. TfmMain::FormCreate fills that null with HidapiBackend::Instance(). The hidraw node opening is fused into that backend singleton, so a test that only wants to open a node has to go through it. I'd like one header, MachineDevices.h, that names what "this machine" provides: MachineSerialPorts and MachineHidBackend(). The options header then includes that header and defaults to those. I'll update its comment so it points there instead of naming hidraw. FormCreate calls MachineHidBackend() rather than the hidapi singleton.

Other places need to follow. ConnectionScan probably shouldn't quietly default to the machine's ports, so I'm making that argument required. The window tests each define their own empty-ports options, and those should share a single TestMainOptions header. The HidrawNode tests should open nodes through a standalone HidrawNode::Open. Tests should confirm that a default-built MainOptions still reaches real devices. They should also check that TestMainOptions never offers a machine serial port.